Region lookups lump too many failures into one bucket and hide some outright. A gateway refusal such as a bad signature, a plain 4xx/5xx or a redirect, and a success answer that lacks `regionId` or an endpoint are not told apart. The caller also gets no HTTP status, gateway error code or request id to quote to operators. A refused request can even write the cache, and a failed cache write goes unreported. I want each kind of failure reported distinctly, with those answer details and whether the save failed. Only a complete 2xx answer should change the region.

Today `LookupResult` has one bucket for refusals, `kServiceError`, meaning "a code other than 200", and `kUnreadableAnswer` for anything else that is not a lookup response. The test reflects that. A wrong signature comes out as `kServiceError` and still writes the cache once when the cache is fresh. An error status with a JSON body is `kServiceError` too. The test counts writes through `regionWrites()` and compares the cache with what it held before, so it cannot tell a meaningful rewrite from a write that happens to store the same bytes. `saveRegionIfCacheDiffers` returns void and drops the result of `writeToPlatformCache`, so a failed save is invisible. Judging by the JSON "code" alone, a 500 whose body happens to be a well-formed region answer would probably be taken as a region.

The fix is to look at the HTTP status before the body. Any status outside 2xx never yields a region. If the status is 400 or above and the answer has an "X-Ca-Error-Code", it is a gateway refusal with code and message. Anything else is a plain status outcome, and for a 3xx I quote the Location but do not follow it. I prefer this to stretching `kServiceError`, whose meaning I narrow to a 2xx answer with a non-200 "code". Callers need to separate "the gateway said no, here is why" from "the service answered wrongly". A 2xx success answer missing `regionId`, or with a missing or empty endpoint, becomes its own incomplete outcome, and `serviceMessage` names the member. Header text is kept as received, cut to `kHeaderValueBytes`. The detail line appends "(request id …)" so the one line is enough for a support report.

Cache rules follow from that. The cache is written only after a 2xx answer that is not incomplete. The HTML page and empty-body faults are 200 answers even though the fault struct carries 500. For them the current region is still saved into a cache that lacks it. Refusals, other statuses and incomplete answers leave the cache alone. To test this honestly, I put a marker record in the cache before each lookup. The restore rules accept it, but its bytes differ from what a save writes. Then "rewritten" and "left alone" become distinguishable by content rather than by counting writes.

For saves, `saveRegionIfCacheDiffers` returns a bool. A new `saveFailed` field is set whenever a write was needed and failed. The region in memory and the announcement stay as they are; only the next start will not restore it. A later equal answer should try the save again, because the cache still differs.

Other pieces have to move with this. The header needs the new outcomes, documentation for `httpStatus`, `gatewayErrorCode`, `gatewayErrorMessage`, `requestId` and `attempts`, and `<cstddef>` for `size_t`. `OutcomeName` needs the new names. The simulator's `kErrorStatus` fault has to take a custom body, a Location and an error code. Every simulated answer should carry a fresh "X-Ca-Request-Id" and error headers on refusals. The README section on failing lookups probably needs updating.

The table test should pin down each case's outcome, `httpStatus`, `gatewayErrorCode` and a fragment of the detail. It should also check a non-empty request id, quoted in the detail for statuses 300 and above; `attempts` of 1; and exactly one request sent, so the 302 is not followed. It should confirm the region stays eu-central-1, nothing is announced, and the cache holds either the marker or the saved region. A second test wraps the platform so region writes fail. It should show `kChanged` then `kUnchanged` both carrying `saveFailed` and "could not be saved", with one announcement. After the real platform is restored, it should show the save succeeding.